The model classes (input channels, effects, filters, KTV outputs) still guard shared state with the old MFC-style single-lock wrapper around `g_linkLock`, pulled in from a platform shim header. That keeps the portable model code tied to a Windows-flavoured compatibility layer we want to shrink. The model should use standard C++ scoped locking on the same global link lock instead. The locking behaviour must not change: the same functions take the lock for the same span, and calls that nest inside one another must not deadlock. The shim header should no longer be included anywhere in the model.

Most mutating or packing methods here take the lock with `CSingleLock lock(&g_linkLock, TRUE)`. The TRUE argument means the lock is acquired in the constructor, and the destructor releases it at scope exit. The setters on CMusic_InData (level, phase, delay, GEQ mode, noise gate, ext values, name, SetAllChanged) use it, and so do BypassAllBands, SetXover, CopyFrom, all the Store*Block and StoreBand functions, StoreToImage, StoreRecordFrame and LoadFromRecord. LoadFromRecord's comment says why it matters: the record may be g_curImage, which the link worker thread writes. The wrapper is only a thin RAII guard, so the dependency on the SingleLock header buys nothing a standard guard doesn't already give.

The replacement that matches these semantics exactly is a scoped `std::lock_guard` on `g_linkLock`. It locks on construction and unlocks on destruction. There is no deferred-lock or manual-unlock use anywhere in these methods, so I don't need the extra flexibility of `std::unique_lock`. I'll write it with class template argument deduction, `std::lock_guard lock(g_linkLock)`, which relies on the project building as C++17 or later. That probably holds already, but it's worth confirming. The `<mutex>` header probably comes in through whichever header declares `g_linkLock`, since this file adds no include of its own. That also needs a look.

The real hazard is re-entrancy. Several paths take the lock and then call something that takes it again. BypassAllBands holds it and calls each band's CFilter::BypassAll, which locks. In CFilter, SetBandwidthPos locks and then calls SetBandwidth, which locks. CEffect_Data::SendRecord locks and then calls StoreToImage, which locks. SetGEQMode calls PassGeqMode under the lock, and that may reach filter setters. So `g_linkLock` has to be a recursive mutex. A plain `std::mutex` here would deadlock on the first nested call. I need to check its declaration in the globals and make sure it is a recursive mutex type. `lock_guard` works with any lockable type, so the call sites stay the same whichever type it is.

I'm deliberately not reshaping the critical sections while I'm here. StoreBand still validates `nBand` against `std::min(INPUT_BAND_SLOTS, GetBandCount())` before taking the lock. CopyFrom still takes the lock before its self-assignment check and returns early while holding it. Each Store* function that returns a ChunkFrame still builds it inside the guarded scope. Keeping the scopes identical means the only behavioural difference is the lock type's implementation, which keeps review simple.

The same mechanical swap has to land everywhere the wrapper is used: here, and in CEffect_Data, CFilter and CKTV_OutData. Each file also drops its include of `platform/core/SingleLock.h`. After that I should search the tree for any remaining `CSingleLock` or `CMultiLock` users outside the model. If none are left, the shim header can go. If some remain, it stays for now.

A test should pin down the nested paths above. Calling BypassAllBands on an input with several bands, SetBandwidthPos on a filter, and SendRecord on an effect must all return rather than hang. Another test should run a second thread that takes `g_linkLock` and writes to the live image while the main thread calls LoadFromRecord and StoreToImage, to confirm the two are serialised. A build check that no model source includes the SingleLock header guards against regressions.